Scripts that set and delete keys in production build lists of thousands of keys, often in descending or random order, and then delete from the front. The key container is being reworked so that a key put anywhere costs about what one at the end costs. The current tests only check small or single edits, so nothing shows that large lists built and emptied in these orders stay correct. I want tests at that size, both for the container and through a parameter, so the faster structure can be trusted to behave like a plain sorted list.

The file already checks that the key container holds what a plain vector of whole keys holds, bit for bit, and that copies do not change when the original is edited. Those checks use small lists. The search code is moving from one flat array to separate runs of keys: `searchKeysFromTheirSpread` now takes a pointer and a count for one run instead of the whole list, and a per-run lower-bound search sits next to it. The benchmark now prints the per-key cost at N and at 10N for descending inserts, random inserts and deletes from the front, with the goal that each ratio is at most 1.3. A small test cannot reach the seams between runs, so I want tests large enough to cross them many times.

I describe each access pattern as an `Order` with two functions. One gives the order in which the times 0 to n−1 go in. The other picks which key to take out, by its index among the keys left. The four orders cover the cases that stress different parts of the structure. Descending inserts with removal from the front keep hitting the start. Ascending inserts with removal from the back hit the end. Random inserts and removals hit everywhere. Filling both ends outward from the middle, then removing from the middle, stresses the interior. One list of orders feeds two value-parameterised suites, with `PrintTo` and a name generator so a failing case is easy to identify.

For the container test I use n = 3000, which matches the benchmark's base size. The reference model is a sorted vector. I find each insert position with `std::lower_bound` on the model, so the list's `insert` and `remove` get the same index the vector uses. Every 500 steps I run the existing `expectHolds` comparison and save a copy of the list together with its model. Later checks then confirm three things. The list still matches its model. `sameEnds`, in both directions, agrees with a plain front-and-back comparison. `detail::lowerBound` matches `std::lower_bound` at times before the first key, between keys, at the ends and past the end. The copies are checked against their models after the list is emptied, because emptying is when shared storage is most likely to be disturbed.

The parameter test runs the same orders through `vSetValue` and `vDeleteKeyframe`, with a `std::map` of times to values as the reference. Every third time is set a second time to a different value, because overwriting an existing key is a path that whole-key inserts do not reach. The check compares `keyframeCount`, each `keyframe` and `keyframeIndexForTime` against the map. I assert on each of these because one mismatch would otherwise produce thousands of follow-on failures. After all the inserts, the parameter is written out and read back, and its description must match the original's. This catches any difference in serialisation when keys live in several runs.

The parameter test needs the helpers `testing_support::at`, `exactlyAt`, `streamIn`, `streamOut` and `describe`. Those probably live in the shared test support header, so I include that header instead of `Prm/Parameter.h` directly. I also add the standard headers the new code uses.

Edge cases need care. In the middle-out order, odd n would drop a time, so I keep n even. The random removal draws from 0 to left−1, so it stays in range. Lookups at −1 and at n lie outside the keys, and lookups at half-frames fall between keys. The final checks on an empty list matter as much as the ones on a full list.